The component server can create the canvas and particle objects, but not the shape model. A host that asks for it by its class ID or ProgID gets nothing back. The model should be creatable through the same class registry, so that hosts can load and draw shape files.

Right now creatableClasses() returns a list of ClassInfo entries, each pairing a CLSID and ProgID with a factory lambda. It covers only sfCanvas and sfParticle. The sfModel class exists under viewport, with its own tests that load shapes and render the locomotive. Because it has no entry in this list, the server module cannot create it for a host. The fix is to include sf_model.h and add one more entry built from kCLSID_sfModel and kProgIdSfModel. I'm assuming the header declares both constants, as the other classes' headers do.

For the factory I'll follow sfParticle's pattern and wrap new sfModel(m) in a pc::ObjectRef. sfCanvas uses the createOwning path, but that seems specific to the canvas, so I'm not copying it. I'm putting the entry between the canvas and the particle so the list stays in alphabetical order. A test should ask the registry for the model by CLSID and by ProgID and check that it gets back a working object.